When the program acts on its own, for example an alarm starts a station or a timed recording runs, the desktop's media view shows only the track and station. Nothing there says why it is playing. The desktop should show a short line from the program beside the track, and show nothing when there is nothing to report.

NowPlaying builds its MPRIS metadata from the player and from ProgramHooks. That metadata holds the track id, title, artist list, url and art url. It is rebuilt only when the station or the title changes, or when the metadata is still empty. The hooks cover raise, quit and the tray state, but none of them lets the program say what it did itself. I will add an optional note hook that returns a QString. I will clean it the same way as the title and store it in note_. A change in the note must also trigger a rebuild, so the note becomes part of the same change test as the station and the title.

The note goes in xesam:comment, which the spec defines as a list of strings. It is inserted only when the note is not empty and only when a track is chosen. The hook may be unset, and that must mean no note. The note can change without any player event, so the session needs a way to call refresh from outside. A test should check three things: a set note shows up as a single-item comment, clearing it removes the key, and changing only the note still causes the metadata to be published.